When the store writes a table, after an append, an edit, a delete, a column upgrade or a fresh create, the table on disk should be keyed on its ID. Beside it should sit a primary index that matches the rows just written. An index left over from other rows, or validity checks for columns that a rebuild has dropped, must not survive. If the IDs are not unique and ascending, the table can't be keyed. It should still be saved, unkeyed and with no index, and the error list should say why. Other tools rely on a trustworthy key and index.

Going by the header byte these tests inspect, the store's writes probably produce tables marked unkeyed today, or at least never produce a fresh primary index. Whatever .px file was already beside the .db is probably left untouched. An index written for some other set of rows then sits next to a table it no longer describes. Anything that trusts the header and the index would look up IDs in the wrong blocks. The same goes for a .val file after a rebuild: its checks name the old columns, so they are wrong once the columns change.

The fix belongs below the store, in the Paradox table writer. There a keyed save emits the index from the data blocks it has just laid out: one entry per block with its first ID, its block number and its record count, in chain order. When those entries overflow one index block, a second level names each index block. The code offers two shortcuts. One is to delete the .px on every write, which is what the unkeyed path does, but then no table is ever keyed. The other is to leave the index alone, which is exactly the stale state. Building the index from the rows at save time covers every store path at once: AppendRecord/PostRecord, EditRecord, DeleteRecord, UpgradeTable and CreateTableFromList. Header bytes that pxlib fills with memory addresses, the index workspace among them, have to be zeroed in FinishHeader. Otherwise a keyed table would stop giving the same bytes on every save.

Keying needs IDs that are unique and ascending. When they are not, I would rather save unkeyed than fail the write or reorder the rows. Failing loses the user's edit, and reordering silently changes record order. In that case the header gets the unkeyed value, any .px beside the table is removed, and the error list gets a line such as "Table data40 is written without its key". The append still has to hand out the next ID after the highest one, so rows 5 and 3 followed by an append give 6.

There are several edge cases. An empty table should have no index blocks and zero levels. Gapped IDs, as deletes leave them, are fine so long as they ascend. A .px copied from another table holding only row 9 must be replaced, not merged. The .val file should go only on a rebuild. Append, edit and delete keep the columns, so their checks still apply. Whether other callers of the writer, such as project opening, expect the new keyed output probably still needs a look.

For the store tests I want the same checks on every write path, each run twice: once on a clean table and once with a stale index and a .val planted beside it. After each write, the stored IDs should match the operation. Byte 4 of the .db should be 0, meaning keyed, and byte 4 of the .px should be 1, meaning a primary index. The index should hold exactly one block, and its entries should equal those derived from the data file. Those entries should be a single {2, 1, n}, where n is the row count. The .val should exist afterwards unless the write was a rebuild. A table made by CreateTableFromList should be keyed with a .px beside it. The error list should stay empty throughout.

A second test covers the unkeyable case. It starts with rows 5 then 3 and plants a junk .px. After an append, the IDs should be 5, 3, 6 in that order, header byte 4 should be 2, the .px should be gone, and the error line should be present. The writer's own tests should pin down the multi-level layout and repeated saves giving identical bytes.